Moving the cursor back token by token is far too slow on a long line that has no separators, for example a minified file or one huge generated line. Each step back lexes the line again from its start, so walking back across it costs time that grows with the square of the line's length. Walking back over a whole line should cost about as much as one forward lex of it. The tokens must stay exactly those of a forward lex from the start of the text, and nothing stale may survive an edit.

Today `editor_get_previous_token` calls `find_token_boundary_before`. That function scans back from the offset for a spot just after an octet that is always a token of its own, such as a CR with no LF after it, skipping octets the hint's texts use. It lexes forward from there and keeps the last token that starts before the offset. If only blanks lie between, it steps back over them and tries again. On a line with no such octet, the boundary is the start of the text or of the line, so every call lexes the whole prefix. A walk back of n tokens over that line therefore lexes roughly n times half the line.

Making the boundary search cleverer cannot fix this, because a separator-free line has no safe restart point. The only safe restart points are places where a token of a forward lex from the start actually ended. So I will let the forward lexes the backward lexer already runs leave such positions behind. I add one roughly every `LEXER_STATE_INTERVAL` (4096) octets, kept ascending. Each later lex starts at the last one below `end`, and `find_token_boundary_before` may still find a nearer always-alone octet above it. For that I give the function a `lowest` bound in place of its unused length parameter. Restart points alone still mean re-lexing up to 4096 octets per step. So I also keep the tokens of the last stretch lexed, which the next steps back take without lexing. I keep only those that start within `LEXER_RECENT_TOKENS` octets before the requested offset, which caps them at that many tokens since each token is at least one octet. I track the last answer handed out, so the usual "the token before the previous one" request is found in constant time, with a binary search as the fallback.

The memory covers one text at a time. It is keyed by file, text pointer, length and hint, and anything different starts it afresh while keeping its storage. It is shared and global, so a spin lock guards it. I only try the lock: a second thread simply lexes the old way. Every return path must unlock, so the early `return` inside the loop becomes a `break` into a single exit.

Staleness is the main risk. Every edit goes through `update_context_chunks`, so that calls a new `editor_forget_lexer_states`, which a null file widens to all files. Anything else that replaces a file's text probably needs to call it directly, and I still need to check those paths. As a cheap guard against an edit that keeps the length and misses the cut-back, I re-lex a remembered token at its offset before handing it out. If kind, offset or length differ, I drop everything and lex normally.

Some edge cases need care. When a lex pass passes restart points that are already recorded, it must step over them rather than insert duplicates, and the interval is measured from the last one passed. If an insert fails, nothing is recorded. If adding a recent token fails, I clear the list, because the list is only correct when it has no gaps. The recent list is cleared at the start of each pass and `recent_limit` is set to the offset lexed toward. A lookup is valid only when the offset lies above the first remembered token and at or below that limit.

Tests should pin down three things. First, a full walk back over a long line must give exactly the forward lex's tokens in reverse, including with hints and blank runs. Second, a same-length edit between calls must not return stale tokens. Third, forgetting the states must restore a cold lex. A benchmark should compare the walk back over a 10 MB line with one forward lex of it, alongside a single cold request at the line's end.